The demo builder, tileset picture export and save writing each create folders straight through std::filesystem, and the replay recorder writes through its own std::ofstream. That bypasses the shared file-I/O layer the rest of the code uses. All of these should create folders and write through that one layer, so file handling behaves the same everywhere.

BuildDemo, WriteTilesetPictures and WriteSaveFile all call fs::create_directories with an error_code, while the actual writes already go through WriteFileAtomic. I'll route folder creation through MakeFolders, which probably lives with WriteFileAtomic in foundation/file_io.h, so creation and writing share one path-handling convention. MakeFolders only returns a bool, so the "cannot create …" failures lose the ec.message() detail. WriteSaveFile still ignores the result, as before, and leaves WriteFileAtomic to report a real failure. I still need to check whether BuildDemo uses `ec` anywhere else before I drop it there.

ReplayRecorder keeps an open std::ofstream and flushes after every line. Instead it will store the path and an open flag, and append each line with AppendToFile: truncating on Open, appending afterwards. Each line then reaches the file at once, and the first failed append closes the recorder. Comment now builds "# " plus the text before stripping newlines. The header no longer needs <fstream>. Tests should check that folders get created for demos, tilesets and saves, and that a replay file holds the header plus every line written before a simulated failure.